At every quality above 0, the chain's audio goes through the framework's oversampler. That makes its up/down cost opaque and hard to tune. We want the audio to run through our own half-band stages instead. Output must stay identical to the framework's, and the reported latency must stay the same.

Today ProcessingChain keeps a juce::dsp::Oversampling built by a local makeOversampler, which adds equiripple half-band stages with per-stage widths and stopbands. In process() it wraps the buffer in an AudioBlock, calls processSamplesUp, collects up to two channel pointers for runCores, and calls processSamplesDown. Latency comes from truncatedLatency on that object. I want our own loops doing the work, but I don't want to re-derive the filter design or the latency. So I keep the framework oversampler as the reference for both and add a HalfBandOversampler member that computes the same stages with the same samples. Only that member carries audio.

That means prepare() must call halfBand.prepare for every quality, including 0, and reset() must call halfBand.reset. The stage construction moves out to a shared makeFrameworkOversampler, presumably so the new class can take its coefficients from it. process() hands raw pointers to processUp and processDown. The oversampled length is n * factor, and the channel count is capped at two. A test should check sample equality against the framework oversampler at each quality. The benchmarks should time both oversamplers on their own.